When a region is captured, the card that appears before the capture is stored takes longer than it should to show. Today the card waits for the full stored thumbnail to be built and encoded, which takes tens of milliseconds. The card should appear almost at once with a quick picture that has the thumbnail's size and looks like the stored thumbnail. The capture test should pin down that this quick picture is what gets announced, and that it matches the stored thumbnail.

Right now the pending-capture announcement carries an EncodedImage, the same thumbnail that gets stored. It is built with make_thumbnail_pixels and encode_webp, and that path costs tens of milliseconds, so the card the pages show lags the cut. The test in CaptureRegion.AnnouncesThePendingCardFromTheCutAndSettlesIt mirrors this. It rebuilds the thumbnail bytes from expected_cut, base64s them with EVP_EncodeBlock, and compares the result with the data URL in the pending payload.

The quick picture only has to be shown once and then dropped, so it does not need the stored thumbnail's filter or its exact bytes. I am making it with make_preview_pixels, which does an area resize to thumbnail_size and copies the image when it already fits, and encoding it with encode_preview_webp, a lossless WebP at the encoder's least effort. announce_pending_capture now takes the WebP bytes as a string_view instead of an EncodedImage. In the test, the expected bytes have to come from encode_preview_webp(make_preview_pixels(cut)). The base64 comparison has to use picture->size() and picture->data(), because the result is a plain string and no longer has a bytes member.

Comparing bytes alone would only pin down the encoder, not what the user sees. So I also decode the picture with decode_image and check the pixels. For a large region, the area filter and the thumbnail filter draw edges slightly differently, so an exact comparison with make_thumbnail_pixels could fail there. Each test case here cuts a region that probably already fits the thumbnail's box. In that case the preview is a plain copy and the encoding is lossless, so the decoded pixels should equal make_thumbnail_pixels(cut) exactly. That is worth asserting, and it needs the image_decode include.